Loading a whole set of drum samples is slow. The loader reads every layer's WAV file one at a time on the interface thread, and it re-reads a file that several layers share. Loading a set should use all cores, and each unchanged file should be read only once, so that large kits open quickly.

Right now LayerVoiceLoader takes a caller-owned WaveReader. For each layer it reads the file into that reader, builds a SampleVoice from the reader's buffer, and then releases it. That puts the whole decode on the calling thread, one file after another. A file used by several layers is decoded again for each of them. The single shared reader also makes any parallel read impossible. So I'll have the loader own its reading: decode into a self-contained block, keep a cache keyed by file identity so an unchanged file is shared, and read ahead on a thread per core. A setter will allow one thread where determinism matters. The constructor then drops the reader argument, and every construction site has to change: this benchmark, the command-line tool, the scene benchmark, the tests, and the headless loader.

Edge cases matter here. A cannot-open status still has to show the same prompt the reader used to give. An allocation failure should just mean no voice. The cache must treat a modified file as new. Tests should check that layers sharing a file get one block, that a changed file is read again, and that loadAllVoices returns the same failure count whether it reads with one thread or many.